When a 3D scene script uses more than one PARTICLEPARAMS for the same particle system, the warning about a capped emission rate can come back. For example, one command early in the script and another later, with seeking back and forth. The playback replays every command after each reset, and a text that was not the last one applied gets reported again as if new. Each capped rate should be reported once per load, however often playback revisits it, while every frame still shows the right parameters for its time. The three effects also each carry an identical copy of the command-word splitter, which should be shared.

Today each frame's replay starts with Reset, which calls scene_.ResetPlayback() and puts the particle systems back to their defaults. Then every command up to the frame's time runs again through Command. For PARTICLEPARAMS, particle_params_ stores one text per upper-cased name: the one applied last. SetParticleParams gets `again` as true only when the incoming text equals that stored text. With a single command per system that works. With two commands for the same system, say one at the start and one from time 5, a replay at t=6 applies the first text and then the second, and the first no longer matches what was stored. It is treated as new, and its capped-rate message comes back on every such frame. Seeking back to t=1 has the same effect on the other text.

The quiet flag must not depend on "last applied". It has to depend on "ever applied since the load". I'll keep a list, particle_texts_seen_, of "NAME text" keys. The upper-cased name goes into the key, so @Particle01 and @particle01 count as one system. The key decides the flag passed to SetParticleParams, and it is added only when SetParticleParams succeeds. Refused texts keep going through reported_ exactly as before, returning early when the command text was already reported. Unload has to clear the seen list along with reported_ and particle_params_, so that a reload reports its capped rates again.

I also want to stop re-applying the same text for a system more than once within one replay. A counter, replay_, goes up in Reset, and particle_params_ becomes a small struct of name, text and the replay that last set them. If the incoming text matches the stored one and was already applied in the current replay, the call returns without touching the system. Once Reset bumps the counter, the comparison fails, so every text is applied again after the defaults come back. I could instead have clearing particle_params_ in Reset do the same job, but the counter keeps the per-name record intact and states the intent directly. When a new entry is needed, I insert it and then fill in its text and replay in one place.

Separately, the three effect files each define a Words struct with the same hand-written splitting loop, differing only in kMaxWords and their helper methods. A shared CommandWords<N> template next to IsCommandSeparator holds the array, the count, and a Read that resets count and splits at blanks and tabs. Read treats null as empty text. Each Words derives from it, keeping its own Is and Number, and Split just calls Read. The behaviour should be unchanged.

The old test only exercised one command, so I'm replacing it. The new test loads two PARTICLEPARAMS for the same particle, written with different case, at different times, and the first carries a disc value the second lacks. It steps through frames that go forward, jump back and come forward again, and checks size, rate and disc at each time. That includes the first text's disc still holding after the second applies. It advances the clock past the message sink's repeat window, so a suppressed repeat cannot hide a real one, and asserts that the capped rate appears exactly once.